When a run is given an output folder or output files under paths that do not exist yet, it creates those folders with their missing parents at the start. If the run then fails, for example on a bad constraints file, those new and empty folders stay on disk. A failed run should leave behind no folders of its own. Folders that already existed, or that now hold anything, must stay.

Today prepareFolder walks the path like mkdir -p. It folds the "missing, so mkdir" case into one condition, and that condition only reports failure, so the caller cannot learn which components this call actually created. run() prepares opt.outDir and the folders of cli.writeJson and opt.reportJson early, and then returns error(why) at several later points, so nothing can tidy up what was made. I will split that branch so that a successful ::mkdir records the part in an optional `made` vector, outermost first. When mkdir fails with EEXIST because another process raced us, the folder is not recorded, since it is not ours to remove. The new parameter defaults to nullptr so that other callers do not change. Components created before a later failure within the same call are still recorded. A companion function rmdirs the recorded folders in reverse order and ignores errors. Plain rmdir already refuses a non-empty folder, which keeps anything holding files and, with it, its parents. In run() a small RAII holder calls it on every return that follows its declaration. A successful run has written into each folder, so nothing it needs is lost. I rely on that rather than tracking success.

The test should pin down several things: every new level, including a fresh base, is recorded in order; a second call on the same path, even with a trailing slash, records nothing; a file in a middle folder keeps that folder and its parents while the empty child goes; and once the file is gone, everything, base included, is removed.